The pictures-per-second label in the status meter panel always shows "pics/s" in English, even when the interface runs in German or another language. Every other caption already follows the chosen language. The unit should come from the language files, so a German user sees something like "12.5 Bilder/s". It should still fall back to "pics/s".

Today the panel's constructor calls setPicsPerSecondText with the literal "0 pics/s". setPicsPerSecondText writes the full string straight into m_label2 and skips the write when nothing changed. picsPerSecondText reads the label back. So the unit is baked into whatever string the caller passes in, and nothing links it to the language. Applying a language cannot swap the unit, because the panel does not keep the number and the unit apart. I could make the caller glue the translated unit onto the number before each call. But every rate update would then have to know about languages. A language change would also leave the old unit on screen until the next rate arrives.

Instead I'll keep the rate and the unit as two fields, m_rate and m_unit, and build the label from both in one place. That way setPicsPerSecondText and setRateUnit each redraw at once. If the unit is empty, only the rate shows. The label is still written only when the text changes. picsPerSecondText now returns the bare rate (which can also be "max."). The combined text gets its own accessor, shownRate. MainWindow::applyCaptions has to push a new "PicsPerSecond" program text, which defaults to "pics/s" and must also be added to the list of program keys. A test should set the rate to "12.5" under each language. It should then check that the label reads "12.5 Bilder/s" or "12.5 pics/s", while picsPerSecondText stays "12.5".